Several source files have lines longer than the project's formatter width. The declaration of ClaimPostScriptPrinter in this header is one of them. Wrap these lines so the formatter reports a clean tree and diffs stay readable. The code's behaviour must not change.

The header declares ClaimPostScriptPrinter(Spooler&, Prompter&, const QString& sourcePath) on a single line that runs past the configured width. Its neighbours, such as RestoreDefaultPrinter and PrepareSpoolFile, already keep to the limit. The same formatting pass touches the image converter and the spool-wait code, where long Status::failure chains, conditions and calls get broken up. The PowerPoint converter is moving from reading the default printer itself to calling ClaimPostScriptPrinter, so this declaration will be read more often. That makes it worth tidying now.

I break the line after the Prompter& parameter and align sourcePath under the opening parenthesis, which matches what the formatter produces for the calls elsewhere. I keep the preceding comment as it is. The name, parameter types, order and return type stay exactly the same, so every caller compiles unchanged and the ODR is not touched. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over the header leaves it unchanged.